A word list pasted from a vocabulary sheet often holds each word with its definition, either after a colon ("chat : animal qui miaule") or in the next column of a table ("chien⇥un animal domestique très fidèle"). Today the colon line gives a label dropped and the definition taken as a word, and the table row gives both the word and its definition as entries. The definitions should be left out and the word kept, without dropping long names like "pomme de terre" or a sentence standing alone. The user should be told which definitions were set aside, the same way titles are.

Right now CutWordListText treats every colon the same way. Whatever comes before it is a label, so it removes the line up to and including the colon. That is right for "Animaux : chat, chien". On "chat : animal qui miaule" it throws away the only real word and keeps the definition. Lines holding a separator (comma, semicolon, tab, or a spaced dash or slash) are split on it, and every cell becomes a piece. So "chien⇥un animal domestique très fidèle" yields both the word and the sentence, and the sentence then goes through the usual entry checks.

I need a test that tells a word-plus-definition pair from a label or a list of words. A bare word count is not enough. "pomme de terre⇥chou à la crème" is two legitimate multi-word names. The cue I'll use is words no name of a thing contains but a sentence does: subject and relative pronouns (il, elle, on, je, j', qui, qu', c'…) and est or sont. Tokenizing needs care with elision. I lowercase, fold the typographic apostrophe to a straight one, and split after apostrophes so "qu'il" yields "qu'" and "il". The rule then reads: the left side is one to three tokens with no sentence word. The right side is five or more tokens, or three or more with a sentence word. "je me lave" alone stays a word because it is a single cell with no partner.

For the colon case I apply the test only when the text after the colon contains no separator. "Animaux : chat, chien, lapin" must still treat the left side as a label. "Animaux : chat chien lapin" is three tokens with no sentence word, so it stays a label too. The left side goes through WithoutBullet so a bullet before it doesn't count as a token. When the test passes, I keep the text before the colon and record the definition. To make the colon branch see the same separator regex, I move its declaration above that loop. For table rows I split on separators, drop empty cells, and apply the test only when exactly two cells remain. That way a three-column row or a plain comma list is untouched. "- lapin ; il aime les carottes" should go through WithoutBullet on the first cell and be caught by "il".

The recorded definitions go into a new definitions list on WordListEntries, trimmed and without final stops. The notice should show "animal qui miaule", not the text with its period. The lambda that strips final stops in the cutting loop becomes a free function so both places can share it. In WordListNotices, the code that names up to four titles then "N autres" is pulled into a helper lambda. The definitions notice reuses it, worded in the feminine: "La définition … n'a pas été prise comme mot." for one, and "Les définitions … n'ont pas été prises comme mots." for several.

One risk is a short word list whose second column happens to be a five-word phrase. It would lose that phrase, but now the notice names it, which is the same trade-off the titles make. Another is a line with several colons. Only the first colon is looked at, as before.

Tests should check several things. A mixed sheet (colon with a period, tab row, bullet with semicolon) yields exactly chat, chien, lapin. The long names and the lone sentence survive. "Animaux : chat chien lapin" still gives three words. And the notice text for two definitions, one written with a typographic apostrophe ("c’est un ami"), quotes them as given, without the final period.